The bevel and groove commands each carry their own copy of the test for whether a selected line has exactly one usable face across it, and of the corner lookups around that line. The copies are written differently, so they can drift and end up accepting different lines. I want a single shared rule that both commands use, with the same refusals as today and no partial edits. I also want the commands moved into the project namespace and onto the renamed host-access headers, so that they fit the rest of the code.

Today BevelLine reads its face from the host through ReadFaceRing and rejects faces with fewer than three points and lines out of range. It takes a and b cyclically with PointAt and asks FindFacesWithEdge for the faces holding that edge; it goes on only if exactly two are found and this face is one of them. It then reads the other face's ring, rejects it if it has fewer than three points, checks both rings' indices against ObjGetVertexCount, and uses FindInRing to require that the other face runs from b to a. Only after that does it read the two normals from the host with ReadFaceNormal and gather the six corners: a, the point before a, b, the point after b, and, on the other face, the point before b and the point after a.

The groove command has almost the same logic in FindGrooveLine, with its own GrooveLine struct, FindPosition and AllFinite, and its own trick of repeating point 0 so that line + 1 exists. Two copies of a fiddly topology test are the real problem here. A fix to one, such as a new rejection case, would not reach the other, and the two commands would quietly disagree on which lines they accept. So I am moving the test into one helper in geom, FindFaceAcrossLine, which fills a LineAcross record with a, b, p, e, q, r and otherFace from the MeshIndex. The finite-point loop becomes a shared AllFinitePoints. ReadFaceRing, PointAt and the local helpers then leave this file, and FaceRing and PointAt leave the header. I still need to check whether anything else uses FaceRing or PointAt before I delete them.

I considered keeping the bevel's ring reader and having groove adopt it. But both commands already have a MeshIndex, and reading the faces from it means the topology check and the later reads agree on the same points. For the same reason I read the normals with ReadIndexedFaceNormal, passing the index, instead of asking the host again. This probably also saves host calls per line.

The edge cases are the ones the current comments list, and the shared helper has to keep every one of them. It must refuse a face with fewer than three points or a line index out of range, an edge held by one face or by three or more, and a face that holds a and b but not once each. It must also refuse another face that holds only one end twice, holds the line as a diagonal, or runs from a to b instead of b to a, and any point that does not name a vertex. For a triangle, the point before a and the point after b are the same vertex, so p equals e, and the helper has to return that just as the cyclic PointAt did. Degenerate normals and non-finite corners or guide points must still stop the line before ReserveMeshEdits, so that a line gets both guide lines or nothing.

Other things change with it. The header comment on BevelLine should point to the shared rule instead of repeating it. The includes move from frame to hostaccess, and everything goes inside namespace kivera. Declarations and callers such as Bevel must agree on that namespace, and files not yet converted still need a look.

Tests should check that two quads sharing a side get four new vertices and two two-point faces, and that triangle neighbours work too. They should also check that nothing is added for a boundary edge, a three-face edge, a reversed neighbour, an out-of-range vertex index, a zero normal or a non-finite vertex. Finally, bevel and groove should accept exactly the same set of lines.